Steady gunfire is never reported. While a gunman keeps firing, each new shot appears to start a witness's report pause over again, so the report may never go out as long as the shooting continues. Also, before any report is filed the shooter does not count as wanted, even though a witness already holds a report naming it. A citizen standing still on a visit should notice and hear nothing. Wanted: the first report goes out after one pause however often shots follow. The shooter counts as wanted from the moment a witness holds a report against it.

As I read it, PoliceManager::witnessCrime tells every NPC that can see the culprit to start a report. The NPC then waits out a pause before filing, and the filed report becomes a crime scene. When shots come in faster than that pause, each call seems to set the witness's timer again, so the report is always pushed back. isWanted also looks only at filed crime scenes, probably, so during that window the gunman is not wanted at all. I also need to confirm how witnessCrime treats an NPC still in its standStill pause. A visitor standing still should be left alone, both for sight and for the alert that hearing sets off.

I want to fix this through the witness, not inside PoliceManager. I could keep a per-culprit table of pending reports in the manager, but that state would copy what each NPC already holds. The police can instead ask the NPC through its witness interface. pendingReportCulprit returns reportCulprit while hasPendingReport is true, and nullptr otherwise. isStandingStill returns true while standStill is above zero. With those two questions witnessCrime can skip NPCs that are standing still. It can also leave alone a witness whose pending report already names the same culprit, so its pause keeps running. isWanted can then treat a pending report naming the mob as enough. These overrides need matching virtuals on the interface the police use, and both witnessCrime and isWanted have to be updated.

There are edge cases. A witness holding a report against a different culprit should probably still be handled as before; only a repeat against the same culprit must not restart the pause. The visitor must keep alertCountdown at -1, so the noise path has to check isStandingStill as well. Once the report is filed, hasPendingReport turns false and pendingReportCulprit returns nullptr. From then on, whether the gunman is wanted rests on the crime scene.

The test puts a gunman in view of a witness and of a visitor with standStill set to 20. It calls witnessCrime once, then checks that the witness has a pending report, that there is no crime scene yet, and that isWanted is already true. After that it calls witnessCrime every 30 frames while updating both NPCs. The report must go out within about 5 seconds, leaving exactly one crime scene with gunman as its suspect. The visitor must end with no pending report and an alertCountdown still at -1. The fixture's TearDown resets the PoliceManager singleton so that crime scenes do not leak into other tests.